The overlay has no undo: strokes and clears cannot be taken back. Undo history is wanted. It has to survive a display resolution change, when the canvas is replaced at the new screen size, so that earlier actions still undo correctly and the stored state stays coherent.

Today OnDisplayChange reads the screen metrics and hands them straight to ResizeCanvas, then presents. With undo coming in through the new undo module (strokes open, extend and close actions, and the toolbar's clear becomes an action too), the history holds state tied to the canvas dimensions. If only the canvas is resized, the history would refer to a canvas of the wrong size. So I read width and height once and call ResizeHistory before ResizeCanvas. Calling it first, while the canvas still has its old size, lets a stroke that is open during the change end on the canvas it was drawn on.

I guard the call so it runs only when width or height really differs from gApp.canvas. A WM_DISPLAYCHANGE that keeps the size, such as a colour depth or refresh change, then leaves the history untouched. ResizeCanvas still runs every time, as before. A test should change the resolution in the middle of a stroke and check that undo still works afterwards. It should also check that a display change at the same size keeps the history.